The low-level layers depend upward. The logger in Base opens LOG.TXT itself through Platform, and the user-account code calls back into the Application to find the user data folder. As part of moving the resource and file-system headers into their own layers, Log and UserAccounts should no longer reach into Platform or Framework. LOG.TXT must still be created early, before main() changes the current folder. The parameterless InitUserAccounts() must keep working for existing callers.

Today `Log::Log()` opens "LOG.TXT" through `Platform::OpenPrivateFileForWrite`. A namespace-scope `s_logOpenedAtStartUp` forces `Log::Get()` during static initialisation so the file lands in the starting folder. That ties Base to Platform. Likewise, the no-argument `InitUserAccounts()` lives beside the account code and calls `Application::GetInstance()->GetUserDataPath()`, so the resources layer depends on Framework. Both are moving: Log gets a default constructor and a `SetFile(std::FILE*)` that takes an already-opened handle in place of `Open(path)`. The convenience overload leaves the accounts file.

The Application file is the natural owner of both. Its constructor already calls `Log::Get()` first so the log outlives it. Right after that I open LOG.TXT with `OpenPrivateFileForWrite` and hand the handle to `Log::SetFile`. I wrap this in a function-local static so it happens only once per process, even if an Application is constructed again. The duplicate-instance check throws only after this point. That way the file is not reopened and truncated. If the Application is a static object, this still runs before main() changes folders. A null handle simply leaves the log without a file, as `SetFile` stores whatever it is given. The parameterless `InitUserAccounts()` moves here unchanged, forwarding to the folder-taking overload. Any remaining callers of `Log::Open` probably need converting to `SetFile`, and that still needs a look.

Alongside this, the includes switch to the new homes: `Platform/IFileSystem.h`, `Resources/ResourceManager.h`, `Resources/UserAccounts.h` and `Resources/ValueResourceFactories.h`, plus `Platform/PrivateFile.h`. A test should pin down three things. Constructing an Application makes the log write to LOG.TXT. A second construction does not reopen the file. `InitUserAccounts()` still resolves to the application's user data path.